A colour picture should turn into a colouring page. Today a figure's outline seems to be found mainly from its dark parts, so light colours may be left out of the figure. The whole picture, light colours included, should count as the figure. Its colouring page should lose the outer outline and the coloured fills but keep the dark line that runs between the fills.

The line-drawing tests cover line art, which has to come back unchanged. Nothing yet checks a colour picture, which is the case a child's colouring page actually starts from. The `disc` fixture drawn on white is my colour picture. I expect it has an outline, light fills, and a dark line through the middle near x=200. The risk is that figure tracing probably treats only dark pixels as figure, so the light fills would be dropped. Outline removal could also remove the inner line along with the outer edge, or leave the fills darkened.

I'll pin this down with one test. It includes `tracing/tracing.h` and runs `traceFigures` on the picture. It expects exactly one outline, with its bounding box within 6 (Manhattan) of 120,70 and 280,230, so the light colours count toward the figure. It then runs `withoutOutline` and checks that nothing dark is within 3 of the left edge at 120,150. It also checks that nothing dark is within 10 of the fill points 160,150 and 240,150, and that something dark remains near 200,150. If either function doesn't yet behave like this, its code needs a look so the test passes.